The benchmark suite for the contact address panel leaves two common situations unmeasured. It never times a load where the host already sends the addresses sorted by name. It also never times a header sort by a column other than Contact Name, for example switching from a name-sorted list to Phone. Both should be covered so we can see whether presorted input or a sort on another column costs something different. Separately, the small sizes take far too long to run today, because the untimed setup in each iteration outweighs the measured action.

The suite builds its input with cachedText, which is keyed on the address count and a single bool for whether every address is flagged. It calls BenchData::loadText with OneType spread and that bool. So the panel only ever sees addresses in the order they were made. The header_sort case clicks only the "Contact Name" header, through clickNameHeader, which hardcodes section 2. Registration creates one benchmark per case, attaches every size from Sizes as an Arg, and leaves the iteration count to the library, with manual time and 5 repetitions.

To get a name-ordered input I need a second axis in the cache. Adding a second bool parameter would make every call site an unreadable pair of booleans. I'll use two small enums instead, Flags (None, All) and Order (AsMade, ByName), with Order defaulting to AsMade so existing calls change only in how they spell the flag. The cache key becomes a tuple of the three, which needs <tuple>. BenchData::loadText has to accept a fourth field for name order. That lives in the data helper and still needs doing and checking there, since the initializer here will pass flags == Flags::All and order == Order::ByName positionally. Every existing caller moves from false/true to Flags::None/Flags::All. Only exportCase uses All, and that mapping has to stay exact.

The new load case mirrors loadCase, except its text is in name order. It checks the same row count. That isolates whatever the panel does differently when the incoming order already matches its default or sort order.

For the other-column sort I generalise the header click to take a column index, and header_sort passes 2. The Phone case's untimed setup clicks Contact Name, so each measured click on Phone starts from a name-sorted list. That is the transition a user makes. I'm taking Phone to be column 10 from the panel's layout, and this should be verified against the header labels. To pin it down, the case checks the model's sortColumn afterwards and skips with an error if it isn't 10, just as header_sort does for 2. A wrong index then shows up as an error rather than a misleading timing. It also checks the row count afterwards.

The runtime problem comes from letting the library decide iterations. It keeps iterating until enough manual time accumulates. With size 1 each measured action is tiny but the setup and painting around it are not, so wall time balloons. I'll fix iterations per size: 200 for size 1 or less, 40 up to 1000, 5 above that. Because Iterations applies to a whole benchmark registration, the add lambda now registers one benchmark per size, each with its own count, keeping repetitions, aggregate-only reporting, manual time and millisecond units. The names stay the case names, and each registration still carries its size as the Arg. The references go through the same lambda, so they pick up the fixed counts too.

To verify, I'll run each new case at all three sizes. I'll confirm header_sort_other doesn't hit its skip path. I'll confirm load_by_name reports the full row count. Across runs, the export case should still see all addresses flagged.